The data pack still ships only OpenVINO models, and its network configuration still selects OV_CPU. The TF_CPU plug-in is now a real, built plug-in, so the pack should provide a TensorFlow Lite model next to the OpenVINO one for each network: face detector, face tracker and PR. Its configuration should also name TF_CPU, so that either backend can run from the same pack.

Today ConfigurationFilesNameThePackFolders reads the pack's NeuralNet.cfg and expects OV_CPU with one thread. It then checks only the OpenVINO files: d1qy.vino and aux_file.bin in the tracker folder, and pr.vino in the PR folder. That made sense while TF_CPU was a stub with no dependencies and no built library. Now the TF_CPU entry in predefinedPluginDefinitions carries integrity data from GetTFPluginDependencies, like OV_CPU, so the pack should make TF_CPU its configured backend. The pack's NeuralNet.cfg and its contents still need updating to match; the test only states the outcome I expect.

I keep the OpenVINO file checks, because optimalPlugins is still OV_CPU only and both backends must keep working from one pack. Rather than three more assertions, I loop over the three network stems (ff, d1qy, pr) under their folders and require a .tflite file for each, with the stem in the failure message. The thread count should stay at 1. aux_file.bin seems to belong to the OpenVINO model only, so I give it no .tflite counterpart. The relative path from the face-detector folder up to NeuralNet.cfg is unchanged.